The controller extension window (FrmEtD) has two gaps. Copying by address, a stored card number that no controller frame can carry, such as '12345', which is not six digits, is not caught before the run begins. The operator should be told which cards cannot be downloaded and why, before anything is sent, and asked whether to go on without them. Answering No sends nothing. Answering Yes copies the remaining cards, with the progress bar and final totals counting only those. By department, a name containing an apostrophe, a card held at several addresses, and a lost frame that is ignored should still end in correct totals.

When extending by address, the window takes the source address's rows from faka and sends one add-card frame per card to each chosen target. Nothing checks beforehand that every card number fits the frame. A five-digit number like '12345' is probably only discovered, if at all, once the run is under way, after other cards have already been sent. I want the check to run over the whole selection first. It should gather every offending card with its reason, for example "卡號不是6位數字", and show a single question. That question is the exact text "以下卡無法下載到控制器：…是否不下載這些卡，繼續擴展？" with style 4 + 48 + 256, meaning Yes/No, a warning icon and No as the default. No is the default because silently dropping cards should take a deliberate choice. Asking once up front is better than failing card by card mid-run. It leaves nothing half-copied, and the operator sees the whole list at once.

If the answer is No, the run must end with nothing sent. If the answer is Yes, the invalid card is left out of everything: the progress maximum, the frames sent and the totals. The test loops over vbNo and then vbYes on a reopened window, with 000001, 000002 and 12345 at address 1 and target 2. It pins down that the question is the first dialog each time, that the texts are just the question followed by "成功添加 2 次，失敗 0 次", that Progress->maximum() is 2, that address 2 gets two faka rows, and that the simulator receives exactly two frames. expectInStep({1}) should hold afterwards.

I am also adding a by-department row to the existing table. The department name "O'Hara Court" has an apostrophe, so the query that picks the department's cards has to quote it properly. Card 000002 is held at addresses 1 and 2, so it must be counted once for the target. The first add-card frame is lost and the operator answers vbIgnore. That row expects "地址3通訊出錯！!" followed by "成功添加 1 次，失敗 0 次", with progress and count both 1.